The module's init code registers every module function through its own accessor: one `*_function()` getter per `PyMethodDef`. Each getter is declared in its layer's header and listed by name in the init's long lists. There are dozens of them, and adding, renaming or reordering a single function means touching three places. The init also has to include nearly every layer's internals just to reach those getters. I want each layer's module functions listed in one place, in the order the host expects, so the init registers them as whole runs. The registered names and their order must stay exactly as they are today.

Right now `add_names` walks an initializer list of `Name` entries. Each entry holds either a type getter or a `PyMethodDef *(*)()` getter. The symbolic and kernel steps list around fifty function getters one by one, spread over `object::`, `object::topology::`, `tp_slots::`, `kernel::heap_type::`, `kernel::record::`, `kernel::slots::`, `kernel::refs::` and `kernel::gc::`. Classes are interleaved with the functions, and each name is requested only once the step before it succeeded. The tail of `exec_steps` does the same with a small loop over the missing singleton and three formatting functions.

The root cause is that the functions themselves are the data, but every one of them is hidden behind a function whose only job is to return `&SOME_DEF`. Those getters also force the module file to include internal headers such as gc, refs, slots, record_cells, repr_fast, inline_serde and the bridges. My plan is to stop hiding the defs. Each layer exposes its `PyMethodDef`s outside the anonymous namespace, renamed to match their Python names (for example `MAKE_RECORD_DEF`, `INSTALL_TP_INIT_DEF`). A per-layer module_functions translation unit then lists them as ordered `FunctionTable` runs in the host's order: `CONTAINER_BRIDGE`, `TO_JSON_WALK`, `LIST_BRIDGE`, `OBJECT_BRIDGE`, `FAST_RENDER`, `OBJECT_SEAMS`, `INLINE_SERDE`, `RECORD_CONSTRUCT_AND_PROBES`, `RECORD_CELLS`, `TYPE_SLOTS`, `RECORD_TYPES`, `TOPOLOGY` and `FORMATTING`. The init then only names runs.

One alternative the code suggests is to keep `Name` and just shorten the lists with macros. That still leaves a getter for every def. Another is one big `PyMethodDef` array with a sentinel, handed to `PyModule_AddFunctions`. That loses the interleaving with classes, because SymDict must come before the container bridge, SymList before the list bridge, and SymObject, `ObjectCtorMeta` and the field getter before the object runs. So I keep the entry walk. I rename `Name` to `Entry`, swap the function pointer for a `FunctionTable`, and use a `run()` helper beside `type_name()`. `add_names` calls `add_functions(m, entry.functions)` for runs, and each class is still created lazily, only after the prior step succeeds. The helpers stop being `constexpr`, since `FunctionTable` may not be a literal type. The tail loop becomes two `add_functions` calls for `TOPOLOGY` and `FORMATTING`, and `init_format_fn` still runs after them.

The edge cases are all about ordering and completeness. Every def that was listed before must land in exactly one table, at the same relative position. One example is `topology_reserved` first in the kernel block and `probe_short_circuit`/`probe_traverse_visits` last. Another is the `_slot_record_*` functions other than `_slot_record_construct` sitting between the clone functions and the topology setters. A run that is empty or short by one would silently drop a Python name. I also have to check that `add_functions` stops on the first failure and returns an error status. It should behave the same as the old per-def path, with no partially added names that callers depend on.

Beyond this file, every layer header loses its getter declarations: tp_slots, the record object and object topology all drop their `*_function()` prototypes. Their .cpp files move the defs out of the anonymous namespace and delete the getter bodies, as heap_type does as well. The new module_functions headers need to declare the tables, and the includes here shrink to those headers.

A test should pin the full ordered list of names the module exposes, by comparing `dir()` or the module dict's insertion order against the host's expected sequence. It should also check that each name's `__text_signature__`/doc is unchanged. A lighter check would count the module functions before and after to catch a def left out of every table.